When a dataset fetches a large result, the row store keeps every cell in one contiguous buffer and every text in one shared string. Each time either fills up, it is reallocated and everything already fetched is copied again. Memory briefly doubles and large fetches slow down. Callers can only avoid this by knowing the row count in advance.

I want a store that can grow to any size without moving rows or texts it already holds. Small stores, such as an edit buffer holding a single row, must stay small. A text read from the store must remain valid as more rows are added.

Today RowSet holds one flat `cells_` vector that AddSlot extends by `columns_` cells per row. Texts are appended to a single `arena_` string, and each Cell records an offset into it. Both containers grow by reallocation, so every growth step copies all existing cells and all text bytes. While that happens the old and new buffers both exist. Reserve is the only escape, and it needs the row count up front, which a streaming fetch usually does not have. This is the cost I want to remove.

I will split storage into pieces that never move. Rows go into chunks of 256 (`kChunkShift` of 8). Slot lookup becomes the chunk index `slot >> kChunkShift` and the row within it `slot & kChunkMask`. The first chunk grows row by row, so a one-row edit buffer stays tiny. Every later chunk is reserved at full size at once, so it never reallocates.

Texts go into heap blocks. They start at 256 bytes and double up to 64 KiB. A text longer than the current block size gets a block of at least its own length.

Because blocks never move until Reset, a Cell can hold a direct `const char*` instead of an offset. That lets Text become static, with no arena lookup. A plain `std::deque` would also avoid copying, but its block size is left to the implementation and it does not keep a row's cells together. That is why I am writing the chunking myself.

Several things follow from the design. Reserve loses its purpose and goes away, so every caller of it needs a look and has to drop the call. Holding blocks in `unique_ptr` makes RowSet move-only. That is acceptable: a copy would carry pointers into the source's blocks anyway, and a move keeps the buffers, and therefore the pointers, intact. I still need to check that nothing copies a RowSet. Restore keeps working because a cell read earlier still points into a block that is alive. CopyCell from another store must go through SetText so the text lands in this store's blocks rather than pointing into the other store. DropSnapshot already replaces `snapshot_` with a fresh RowSet; only its comment changes, since that now also releases every chunk and block.

Tests should add well over 256 rows and check values on both sides of each chunk boundary. They should take a string_view of an early text, then add many more rows and texts, and confirm that view still reads the same bytes. They should store a text larger than 64 KiB. They should copy a text cell from one store, reset or destroy the source, and confirm the copy still reads correctly. Finally, they should confirm that Reset leaves an empty store with the new column count.